Number formatting breaks on extreme values with many digits. Fixed-point output of very large numbers or tiny subnormals with a large digit count, and scientific output with a long mantissa, get cut off at an internal length limit or come out garbled. Every formatter should return the complete text, which must parse back to the same double, whatever value and precision the caller asks for.

Today fmt_shortest and fmt_fixed call std::to_chars into a 400-byte stack buffer, and fmt_exp uses only 64 bytes. None of them check r.ec. When the output doesn't fit, to_chars reports value_too_large and sets ptr to the buffer end, and the buffer contents are unspecified. We then build a string from buf to r.ptr, which gives a full-length run of junk. fmt_fixed(1e308, 100) needs 410 characters and fmt_fixed(5e-324, 400) needs 402, so both overflow. fmt_exp with 80 digits overflows 64 bytes. It then searches that junk for 'e', so the exponent rewrite goes wrong as well.

A larger fixed buffer won't fix this, because `digits` comes from the caller and has no upper bound. I'll add one helper that formats into a std::string starting at 400 characters, doubles the size on failure, and trims to r.ptr on success. It is variadic over the format arguments so all three call sites can share it. It needs <system_error> for std::errc. The special-value handling and the '+' insertion in fmt_fixed stay as they are. Tests should check the exact lengths for 1e308, -DBL_MAX, 5e-324 and the large precisions, and check that strtod round-trips each result. For fmt_exp(5e-324, 80), they should check the "E-324" suffix and the total length of 2 + 80 + 5.